The process list reports processes that have already exited but have not been reaped by their parent (zombies). They are not running and should not appear as live processes. The smoke test also has an assertion that can fail spuriously: a process born and gone while the list is being built may rightly appear even though it was absent from both snapshots. The test should be corrected and should cover zombies.

The smoke test takes a `livePids()` snapshot, calls `c.processList()`, and takes a second snapshot. It then checks two things: every pid present in both snapshots is listed, and every listed pid was alive in at least one snapshot. The second check is wrong. A process can start after the first look and exit before the second, so it is correctly listed yet absent from both sets. Meanwhile, nothing checks that zombies are kept out, and the collector probably lists them today. I still need to look at how `ProcessStatCollector` reads process state and make it skip zombie entries. The test then has to pin that down.

To get a reliable zombie, I fork a child that calls `_exit(0)` straight away and do not wait for it. I poll `livePids()` up to 5000 times with a 1 ms sleep until the pid drops out. This assumes `livePids()` already leaves zombies out, which is worth confirming. The poll gives the child time to exit before the collector is built. Then I assert that the zombie is not listed. I drop the "listed implies alive at one of the two moments" assertion and reword the comment to explain why. The zombie stays unreaped until the end of the test, where a `waitpid` on it follows the existing kill and reap of the long-lived child, so nothing is left behind.